On the air-temperature gauge, the face's graduations do not sit where the needle's table points are. The printed marks start well outside those points, beyond the numerals, so the picture tests make an exception for this gauge alone. The thermometer face should be drawn so that its marks lie under its table points like every other gauge's, and the tests should drop the special case.

MarksStandOnTheNeedleTablesPoints samples each table point at its own distance from the pivot and 4 px further out. For TempAir it moves out by 18 px, because the numbered Fahrenheit ticks in paint_air_temperature_dial begin at 112, past the points. The points sit about 100 px out, so I am redrawing that face. Numbered ticks will reach in to 96, their numerals move to 82, and the Celsius ticks and numerals move inward to 56–67 and 45. That puts the table points on real marks, so the test can probe reach and reach + 4 for all gauges, with no exception. The table's values are probably all numbered Fahrenheit steps, since unnumbered ticks start at 118; that still needs a check.

Moving the scales breaks the probe in NeedlesLieOnTheirReadingsLine. At radius 90 the face is no longer clear, because the Fahrenheit numerals now sit nearby. The Celsius scale will now cover only −40 to 60, so it stays clear of the caption. Along the end readings, the face between the hub and the Celsius numerals is then dark. I am moving the TempAir probe to 30 so the needle counts as bright there and the away picture stays at 3 bright pixels or fewer.